Painting the pattern drawing view gets slow once a page carries many piece numbers and region labels. Every repaint hands each short number or label to Qt's text drawing, which shapes the string from scratch each time, although these texts are almost always a few plain ASCII digits or letters. I want numbers and labels to cost less per paint while the ink stays where it is now: same font, same baseline, same white fill with a black outline for labels. A text with characters outside plain ASCII must still appear in the right place.

In drawTexts, each visible number goes through painter.drawText with a QString built from number.text. Each region label goes into a QPainterPath through addText, and that path is then filled white and stroked with the black outline pen. Both calls run Qt's full text layout for every item on every paint. The texts are short and drawn in one font per pass, a size-scaled numberFont() for numbers and labelFont for labels, so most of that work repeats across items and across paints.

I'll add a small per-paint helper, AsciiGlyphs, built from a QRawFont of the current font. For each ASCII character it looks up the glyph index and advance once and caches them in 128-entry tables. It lays out a text as glyph indexes at accumulated x offsets. Numbers then get a QGlyphRun passed to painter.drawGlyphRun at the same baseline. Labels get outlines from raw.pathForGlyph, cached per character and translated to each position, so the same fill and stroke code runs on them afterwards. I considered caching whole QStaticText or QPainterPath objects per string. Label strings vary per region, though, and a cache keyed on characters stays small and fits the digit-heavy content. Building the helper once per paint also keeps it tied to the font actually in use, so zoom or font-size changes need no invalidation.

Laying out glyph by glyph skips kerning and shaping. For plain digits and Latin labels in an ordinary font that should come very close to drawText, but I accept it only for ASCII. The layout refuses a text and answers false in three cases: the raw font is invalid, a byte is 128 or above, or a character does not map to exactly one nonzero glyph. The caller then falls back to the existing drawText or addText call, so multibyte UTF-8 text and characters the font would need font merging for still render as before. An empty string lays out to an empty run, which draws nothing, as drawText would. Labels are QStrings that I convert with toStdString, which is UTF-8, so any non-ASCII character there trips the fallback too.

Three details matter. glyphIndexesForString returns glyph indexes, and index 0 means the character is missing, which is why I treat it as a refusal. The outline cache uses isEmpty to mean "not yet fetched". A space glyph yields an empty path and just gets fetched again each time, which is harmless. The glyph tables are indexed only by unsigned char values below 128, so indexing is in range. The dirty-rect culling through textBound and overlaps comes before drawing and does not change.

While editing this file I'll also wrap the long widgetLength lambda in zoom across lines. It is formatting only.

The test should pin down that the fallback still lands text correctly. In DrawingTransformPlacesPointsAndNumbers I'll add a second numbering anchored at (61, 41) whose text is "é" in UTF-8. Its blue ink should start between 72 and 74 in x and between 32 and 36 in y, alongside the existing check that the ASCII "8" still sits where it did. The existing colour, mesh and labelling tests then cover the fast path for ordinary text. Some long test lines get rewrapped too, without changing behaviour.